The one-line summary kept with each saved version of a requirement set is written in whatever language the saving session used, and it stays in that language. If someone saves in Greek and a colleague reads the history in English, the colleague sees Greek text, names included. The same happens the other way round. The history should speak the reader's language. A save made in Greek and listed with English should read "Value 1 of Course Type 300 → 287", and listed with Greek it should read the Greek wording. Summaries that were kept as text before this fix must still display exactly as they were written.

Today every place that raises a version (the requirement store's save, excluded students, deleting degree constraints) passes ChangeCountSummary's output, which is already-worded text, as the version summary. SavedChangeWording::add builds firstChange through FieldChangeInRequirementText with the set's sheet names, so the language and names are fixed at save time. The history then lists that string verbatim. The fix is to keep data instead of words and to do the wording when the history is read.

I want a compact JSON object holding the counts (added, removed, changed, field changes, expression flag). When there is a first changed field, it also holds a nested object with the requirement type, field name and stored before/after values. SetChangeCounts gets firstType, firstField, firstBefore and firstAfter to carry that data, and type 0 means "none". I considered storing both languages, but that would freeze names that could still change and would not scale. Storing the raw values lets the reader rebuild ParameterValues and word them with the current sheet. DecodeChangeCounts has to tell the new form from legacy text. A summary that doesn't start with '{' or doesn't parse to a non-empty object yields nullopt, and the old text is shown as-is. A legacy worded summary beginning with '{' is unlikely, and I accept that. QVariant round-trips through QJsonValue::fromVariant/toVariant, so numeric stored values may come back as doubles. The FieldChange rebuild via ParameterValue::fromStored probably normalises that, but I should check.

The callers switch to EncodeChangeCounts. A read path (KeptSummaryText/ReadableHistory) decodes and words each version above 0. If the code table can't be read, the line loses its names but still shows the counts. The test should import with --lang el, list history in English and then in Greek, and check that the first save reads as its field change in each language while the last still reads "1 removed, expression changed".